Exporting a drawing to an image draws every included item, even items wholly hidden under opaque items above them, while the on-screen view already skips such items. Large exports spend time painting pixels nobody sees. Exports should skip fully covered items too, with unchanged output.

Today the covered-item logic lives inline in ItemsToDraw. It is enabled only when skipCoveredItems is set and toDevice is at most a scale. It walks entries from the top down and clips each paint reach to a near rect, two pixels beyond the clip. It grows the result by one pixel for anti-aliasing, asks an OcclusionGrid whether that is covered, and otherwise adds the item's OpaqueBox. The export paths in RenderItems and ExportDrawing have no such walk. I want one class, declared next to OcclusionGrid in this header, that holds the transform, the on flag, near and the grid, and answers Shows(item, reach) per item. Both the view and export then share the same rules rather than copying them. That is why the header needs QTransform and forward declarations of DrawItem and RectF.

Export needs a paint reach per item too, so the WidestLine margin moves out of the bounds cache into a shared PaintReach helper. RenderItems then walks the items twice, top down to mark and bottom up to draw, so its progress count doubles. Any transform beyond a scale must leave every item shown. Tests should check that a fully covered item is skipped and that a partly covered one still shows. They should also check that a rotated transform or on=false shows everything.